Save As into a folder that already has files under the names the copy will use (another project's meshes, edge lines, net files, fixture library, gap files) overwrites them without a word. Someone else's project can be damaged just by saving a copy beside it. Save As should stop and ask first, naming the files that would change. Cancel or Escape must leave the folder and the open project untouched. Files that already hold the same bytes should not be asked about. Files this model wrote there itself should be replaced again quietly, unless someone has changed them since.

Today Save As copies each part and net file with copyTo, which replaces an older file of that name whole. The existing test, SaveAsReplacesStaleFilesOfTheSameNameInTheFolder, pins that down: stale Frame.stl, Skin.lef and a net file sit in copy/, and the save simply writes over them. That was meant to keep a stale mesh from giving the copy the wrong geometry. It also means a user who picks a folder holding another project loses that project's files with no warning. I want one question before anything is written, and only when it matters.

The test turns into SaveAsAsksBeforeItReplacesFilesOfTheSameNameInTheFolder. Before saving, Save As has to work out which target files already exist and hold bytes other than the ones it would write. I compare bytes rather than asking about every existing name. A shared mesh such as Skin.stl, identical in both projects, is no real conflict, and listing it would only teach users to click through. The comparison runs in pieces, because meshes and matrices can be large.

The question is a "buttons" dialog titled "Save Project File As...", with Replace and Cancel. Its text starts with the folder and "already holds files", then gives each name on a line of its own. The test checks for Frame.stl, Skin.lef and the net file that way, and checks that Skin.stl is absent. Cancel and a dismissed dialog (no answer) both return nyNetScene::saveCancelled. Neither writes anything: the folder's bytes stay as they were, and partFiles still points at the original Frame.stl. After Replace, the copy reopens with the original triangle count.

The harder case is the second Save As to the same place. After adding a fixture library entry and renaming a stage, the bytes Save As would write differ from what is on disk, yet those files are ours. A byte comparison alone would ask again and annoy. So I remember a stamp (device, inode, size, modification time) of each file Save As wrote. A file whose stamp still matches is replaced silently. If someone rewrites copy/fixlib.dat in between, the stamp no longer matches, so the question comes back and names fixlib.dat. Comparing stamps instead of stored contents means there are no large buffers to keep.

Other things shift with this. The window has to treat saveCancelled as no failure: no "Cannot save project" box, and the undo stack stays unclean. Its error box should name the file that failed. Along the same lines, the failed path for the gap file in SaveAsCountsEveryFileItCouldNotWrite becomes copy/b_initgap0.dat instead of the bare folder. That test probably needs the failing file named rather than just its folder. The stencil test that saves into copy/ over an older wing_initGapStencil.bin now has to answer Replace up front. It also checks that exactly one question was shown and that the stencil file was in it. copyTo also learns which files the opening found, so a listed source that has vanished since counts as a failure, not a silent skip.

The tests should pin down the exact wording and buttons, both cancel paths with the folder unchanged byte for byte, the exclusion of identical files, the quiet second save, and the question coming back once a file has been touched from outside.